The calendar file code carries its own UTF-8 decoder, Unicode white space table, trimming, percent-decoding and error-message helper. The shelf and the URL code each have near-copies of the same rules. The copies already differ in small ways, such as how a bad byte is reported. A fix to one copy does not reach the others, so pasted paths, calendar checks, shelf labels and addresses can drift apart on what counts as white space or valid text. The project should keep one shared set of text rules and one percent-decoder, with calendar behaviour unchanged.

The calendar file currently defines, in its anonymous namespace, a next_code_point decoder that rejects overlong forms and surrogates and advances by one byte on anything malformed. On top of it sit is_utf8, shown (bad bytes become U+FFFD), is_white_space, trim, hex_value with percent_decode, and system_text over std::generic_category. The shelf has the same white space table as is_space and its own next_char, which reports a bad byte as a one-byte 0xFFFD. The URL code declares trim_white_space, is_utf8 and blank_or_control_free and keeps percent_decode private. That makes three decoders and three white space lists for one set of rules.

I want the calendar code to use the shared text header and nothing of its own. trim becomes trim_white_space. is_utf8 and is_white_space come from the header. shown becomes as_utf8, which I expect to keep the U+FFFD replacement, though I should confirm it does exactly that. The decoder becomes decode_utf8, which returns a Decoded with valid, length and code instead of moving an index by reference. percent_decode moves out of the URL code's anonymous namespace into url, declared in its header, and system_text comes from platform/errors.h. The URL version tests with is_hex instead of hex_value >= 0 and uses the same i + 2 < s.size() bound, so decoding should not change. I am deleting code, not extending the calendar's private helpers, because a private helper is what let the copies drift.

With a returned struct, is_calendar becomes two short loops. One skips any number of U+FEFF. The other skips white space. Each stops at the first character that is invalid, is not a match, or is the end of the text, which is how the old loops behaved when they rewound to `at` and broke out. Then BEGIN:VCALENDAR is compared ignoring ASCII case, as before.

The drive-letter check in interpret needs care. It used to decode the first code point and look for ':' right after it. Now I decode at 0 only when the path is non-empty, and otherwise use a default Decoded, which I rely on being invalid. The path counts as a drive when the first character is valid and a ':' follows it within the path. A path whose first byte is malformed then gets a leading "/", as before. The fallback to the raw text when the percent-decoded result is not UTF-8 stays.

Other code has to move too. The shelf loses trim_space, collapse_space, count_chars and first_chars and its private words, so its callers need to switch to the shared versions. Its header comment should point at the text rules instead of listing them. The URL header drops its own declarations and includes the text header. One thing still needs a look: the shelf treated a bad byte as one non-space character, and the shared counting should match that so label and note limits do not shift.

Tests should pin down that is_calendar accepts several BOMs followed by Unicode spaces such as U+00A0 before the begin line, and rejects text where an invalid byte comes first. interpret should turn file:///C:/x into C:/x and file:///home/x into /home/x. It should fall back to the raw text when %FF decodes to a non-UTF-8 path, and trim non-breaking spaces around quoted input. A saved file name with a bad byte should be shown with U+FFFD. Save errors should still carry the system message text.